When the window moves to a monitor with a different DPI, the input method's composition and candidate windows stay where they were placed in device pixels at the old scale. The caret does not move in logical pixels, so nothing tells the window again, and the IME popups end up in the wrong place. For example, at 1.5× they sit at two-thirds of the right offset. After a DPI change, the window should put them back at the caret in the new device pixels. This matters for anyone typing Vietnamese or CJK text through an IME.

Today `set_ime_area` turns the caret rectangle it is given into device pixels with the current scale and hands it to the IMM context. It does not keep the logical rectangle. The WM_DPICHANGED handler updates `scale`, resizes the window from its logical size and pushes `ScaleChanged`. The IME placement is left as it was. Widgets probably only call `set_ime_area` when the caret moves in logical space, and a DPI change does not move it, so no new call comes.

The fix is for the window to own this. I will store the last caret as `std::optional<Rect>` in logical px and set it in `set_ime_area`, including clearing it when no caret is given. The placement will move into a helper that the DPI handler calls right after the resize. The helper sets a CFS_POINT composition form at the caret's top-left and a CFS_EXCLUDE candidate form whose area reaches down to the caret's bottom. I could instead re-issue placement from the UI layer when it sees `ScaleChanged`, but that spreads a Win32 detail upward and relies on every caller remembering. Edge cases: with no stored caret, or when `ImmGetContext` returns null, the helper simply returns.

The test should read the IME forms back through ImmGetCompositionWindow and ImmGetCandidateWindow. It sets the caret at (20,10) with height 24 and expects (20,10) with bottom 34 at scale 1. It then sends WM_DPICHANGED at 144 and expects (30,15) with bottom 51. The test needs imm.h, and `<tuple>` to unpack the pair again with `std::tie`.